The reload handler, policy loading and collector reporting each look up the product directory through process-wide helpers, so tests cannot point the service at a temporary tree. That tree should be chosen once at start-up and used by every reload, policy load and report.

Separately, a reload whose collector report is empty or unchanged still goes through the background report queue. If it lands there while an earlier change's upload is still waiting, it can replace that upload, and the earlier change is never reported. Every real policy change must still reach the collector.

Today `HandlerDeps::Production` takes only a current policy path string. It wires `policy::Load`, `collector::SendReport` and `collector::SendReportByPolicyChange` directly, and `convert_report` calls `ConvertJsonFormat` with no location. `Handlers::Reload` resolves its `state_dir` and `updates_dir` parameters through `utils::GetGWDIRInPath`. Each of these finds the product root on its own, so no caller can choose it. The collector bridge has now moved under `bridge/`. Its senders, `policy::Load`, the mode handlers and the global policy loader all take a `utils::ProductPaths`. This file has to catch up.

I'll have `Production` take a `ProductPaths` and store a copy in a new `paths` member. The load, convert and send lambdas capture it by value, so a lambda never refers back to the deps struct. That matters because `StartReportTask` runs its job later, on another thread. The current policy path comes from `CurrentPolicyFilePath(paths)` rather than being passed in. Start-up therefore no longer needs to carry it in `FirstPolicy`. In `Reload`, the two directories are resolved with `deps_.paths.InGWDIR`. `config::Conf` and the logger still look global from here. I'll leave them alone, because the shared state at issue is the product root.

The report problem is about queueing. The queue behind `StartReportTask` probably keeps only the latest waiting task. Most reloads hand it a job that really uploads `next_report`. But when `next_report` is empty, or the same as `prev_report`, the job only records that nothing changed. If that job replaces a waiting upload from a reload a moment earlier, the earlier upload is lost. One fix would be to skip the call entirely when there is nothing to send. That would drop the record the sender writes for the no-change case. So I'll keep the call but make it synchronously on the request thread in that case. It only records the outcome, so it should be cheap enough to run in the handler. A real change still goes through the queue as before.

Some edge cases. With no previous policy, `prev_report` is empty. A non-empty `next_report` then counts as a change and is queued. An empty `next_report` always takes the direct path, even after a non-empty previous report. That matches the no-upload case the sender already treats as a record only. The check runs before `policy_ptr_.store`, so `prev_report` is still the policy being replaced.

For tests, I want two reloads back to back while the first upload is still waiting. The first changes the report and the second leaves it unchanged. The first upload must still be sent. A reload with an empty report should record the outcome without queueing anything. Finally, building `HandlerDeps` over a temporary `ProductPaths` should make reload resolve `state_dir` under that tree. Loads and reports should stay inside it too.